The global-keys test only checks that clearing one key (the pause key) in a settings reload gives that key back. It does not check the first key, the show key, so a reload that drops it could keep its key held unnoticed. Both ends of the key list need checking.

Near its end, the test clears `app.keyPause`, calls `registerGlobalKeys(app)` again, and expects three things: still two shown messages, VK_F9 still taken, and VK_F11 free. That proves a reload releases a key taken out at the end of the list. It says nothing about the start of the list. VK_F9 probably belongs to `keyShow`, since the test currently expects it to stay held. If releasing went wrong only for the first entry, for example through an off-by-one in a loop, this test would still pass.

I'll clear `keyShow` and `keyPause` together before the reload. Then I'll expect both VK_F9 and VK_F11 to be free, and the message count to stay at two, so that freeing keys raises no new notice. The check after the window closes, that both keys are free, stays as it is. The program-path changes elsewhere don't touch this test.